The game window always opens at one fixed initial size, so there is no way to start it at another size, for example to check how the layout looks at a given window size. There is also no way to ask the window for its size in logical pixels. Players and testers want to choose the opening size in logical pixels, never below the minimum window size, and to have the game react to that size.

Today the GameWindow constructor takes no arguments and passes kInitialWindowWidth and kInitialWindowHeight straight to SDL_CreateWindow. The only size it reports is drawableSize(), which is the back-buffer size and is larger on high-density displays. Upscaling and pointer mapping need both the logical size and the drawable size to work out the device pixel ratio. So I give the window an explicit constructor that takes a PixelSize, defaulting to the initial constants so current callers keep working, and a logicalSize() accessor backed by SDL_GetWindowSize. PixelSize moves into its own header, because the upscale code needs it and should not have to pull in the whole window header. The title-bar pause note exists only until menus draw the pause, and the menu overlay now does that, so showTitleNote goes.

The command-line option should reject sizes below the minimum before any window exists, and it should refuse --headless. The loop passes windowSize through, or the default when none is given. Tests should pin down the parsing of WxH, the rejection of bad text and of undersized values, and the conflict with --headless.